When the installation's database is on a PostgreSQL server, the program's backup and restore simply refuse. They tell the user to run pg_dump and pg_restore by hand. So "backup" from the command line, the automatic backups, and "restore" all fail for server installations.

Backup should produce a server dump file in the usual backup folder. Restore should accept such a dump and replace the server database with it. The database as it was before the restore must first be kept as a dump of its own. A plain database file must be refused as a restore source on a server installation, with a pointer to quellary-cli migrate.

Today `CopyDatabaseTo` and `RestoreDatabase` both start with `RequireFileDatabase`. It loads the install settings and throws when the engine is PostgreSQL. `BackupDatabase` catches `EQuellaryError` and returns an empty string, so automatic backups on a server installation silently produce nothing. The decision also comes from the install settings rather than from what the session is actually connected to. The login code now opens a server connection through `ADOConn.OpenServer`, so the connection is the truer source. I'll pass a `TDBConnection` into `CopyDatabaseTo` and `BackupDatabase`, and branch on `connection.Server()`. That means every caller of these two functions has to be updated. That needs a look across the project.

For the dump itself I'll run the server's own tools rather than reimplementing a dump over SQL. Writing table-by-table copies would duplicate what pg_dump does and would miss sequences and constraints. Custom format (`--format=custom`) gives a file that pg_restore reads directly, and it begins with "PGDMP". I'll use that magic to tell a server dump from a database file on restore.

The connection details go through environment variables: PGHOST, PGPORT, PGDATABASE, PGUSER, PGPASSWORD and PGSSLMODE. That keeps the password off the command line. Empty values are left unset so libpq falls back to its usual defaults or ~/.pgpass, and a port only counts when it is greater than 0. If the process fails to start, that almost certainly means the client tools aren't installed, so the message says to install postgresql-client. A non-zero exit or an abnormal exit throws `EDatabaseError` with the tool's stderr, so the user sees the server's own reason. I'll close stdin and wait with no timeout, because a large dump can take long.

Writing the dump must not leave a half-written backup under the final name. I'll reuse `TTemporaryCopy` with a hidden ".part" sibling and `ReplaceFile`, as the file path presumably does. I also check that the target folder exists, because pg_dump's error for a missing folder is less clear than ours.

For restore on a server, the order is: refuse anything that isn't a dump, then dump the current database into the backup folder under the `BackupBeforeRestore` label, then run pg_restore. The refusal names quellary-cli migrate for .mdb files. The pg_restore options are `--clean --if-exists --single-transaction --no-owner`, so a failure rolls back and leaves the old tables in place. pg_restore needs `--dbname` explicitly. When the address has no name, I pass PGDATABASE from the environment. After the restore the session reconnects with `OpenServer`, because the session's prepared statements belong to the replaced tables. The file-path schema checks (`CheckDatabaseFile`, `CheckSchemaAsInstalled`) don't apply to dumps, so I skip them on this branch.

The test against a test server should pin down a few things. Backup exits 0, and its JSON names a file whose first five bytes are "PGDMP". No Mydb.mdb appears. Adding a class after the backup and then restoring returns the class count to what it was. Exactly one "数据恢复前备份" dump lands in the backup folder. A separate test should check that restoring a database file onto a server installation is refused.